Each amplification pass in the quantisation loop currently rebuilds the record's summary maxima (per-block maxima, tail maxima and the overall largest value) by walking more than the raised bands actually touch. The loop runs this many times per granule. Amplification should refresh only what the raised bands can change, and the result must stay bit-for-bit the same as a full rescan. This has to hold for long and short blocks, for low and high bands, and whether or not a raised band holds the largest line.

The mag34 record keeps block maxima, tail maxima (the running maximum from each block to the top) and an overall max. `mag34_finish_tails` rebuilds the tails from `kMag34Blocks - 1` down to 0 every time it is called, and `mag34_rescan_blocks` can already rescan a range of blocks. When `quant_amplify` raises one or two bands, only the blocks under those bands change. No tail above the highest changed block can move. Rebuilding the whole tail chain on every pass is therefore wasted work in a hot loop.

My plan is to give `mag34_finish_tails` an optional top block, defaulting to the last one so current callers keep their behaviour. The running maximum then starts from `tail_max[top + 1]`, or from 0 when top is the last block, and only blocks at or below top are rewritten. Amplification would rescan just the touched block range and finish tails from its highest block. This works only if nothing above top changed since the tails were last built. Short blocks lay their windows out across the granule, so a band in one window may not sit in a tight range. I need to derive the top from the real line positions of every raised band, not from the band index. The overall max has to come out of the same chain.

The test should compare exactly, with memcmp on `block_max` and `tail_max` and equality on `max`, against a copy put through `mag34_summarize`. It should cover block types 0 and 2, several spectra, and repeated passes on the same record so errors would build up. Each pass should put one or two bands over their allowance at positions spread from bottom to top, across different short windows. It should also assert that amplification reports raising something, so no pass is vacuous.